Editor text changes will soon write only the changed columns of one item, instead of rewriting the whole row. Nothing yet checks that this narrower write still seals the item's title. A title saved this way must never end up in the database unsealed, and a test should fail if it does.

NoWritePathLeavesATitleInTheClear runs a table of write paths. Each case has a name, an item id, a distinctive title and a lambda that performs the write. The test then probably inspects the stored data to confirm the title is not there in plain form. Existing cases cover whole-row writes such as updateItem. The persistence interface now gains column-limited writes for a user's change to one item's group, place or words. They write only the changed columns plus the change stamp, and they bypass updateItem. If the editor's text write is one of them, it is a separate path that could store sourceFileName without going through the sealing.

I am adding a case named "title from the editor, written alone". It inserts an item with other words, then sets a new sourceFileName and lastModifiedAt 2600, and writes them through updateItemText alone. Because the title is set only after the insert, it can reach the row only through that narrow write. I wrap the call in ASSERT_TRUE so a write that silently touches no row cannot pass the test. The title "alone title 5519" is kept unique so the check cannot confuse it with another case's title. The case also sets sourceAppBundleId from probe("edit-alone"), as its neighbours appear to do.